Every data table keeps its own copy of each row key's text, and the same handful of keys turns up across many tables: connection, layer and port names. Large networks pay for that text again and again, and comparing keys means comparing strings. Tables should share one copy of each key text and compare keys cheaply. Nothing callers can see may change. Keys still list newest first and positions stay put. Read-only queries such as HasKey, Peek, FindRow and KeyPosition must still leave an unseen key absent. GetData and HasData still make a key present.

Today DataTable stores its rows in a NewestFirstMap<Sstring, Row>, so every table holds the full text of each key. Writes and the key-creating reads (PutData, GetData, HasData) call data_.GetOrInsert(key). The pure reads (Peek, HasKey, FindRow, KeyPosition) call data_.Find, data_.Contains or data_.Position with the Sstring itself. FindFirst and FindAll hand back the stored Sstring keys. The project already has an interned Name type with an id and a str(), and Block uses one through GetNameId. Keying the table by Name means each key text is stored once and compared by id.

The choice that matters is how a query turns a string into a Name. Constructing Name(key) interns the text. That is right when the row is going to be created anyway, so I add a private RowOf(key) that does data_.GetOrInsert(Name(key)). PutData, GetData and HasData go through it, and their documented "the key becomes present either way" behaviour is kept. I can't use the constructor on the read-only paths. It would add every probed string to the intern index, including mistyped or unseen ones, and the index only grows. So FindRow and KeyPosition use Name::Lookup. When the text was never interned, no table can hold it, and FindRow returns nullptr while KeyPosition returns -1, as before. HasKey and Peek then route through FindRow, so there is one lookup path.

DelData and DelKey live out of line and need a mutable row without creating one. I add MutableRow, which calls the const FindRow and casts the const away. This is sound because it is a non-const member working on the table's own data. It keeps the Lookup-then-Find logic in one place and avoids writing a second copy.

Keys now leave the table as Name, but the interface still promises Sstring. FindFirst and FindAll convert each key with k.str(). AllKeys can no longer return data_.Keys() directly, so it moves out of line. It reserves data_.Size() and pushes k.str() from ForEach. ForEach runs in stored order, so newest-first listing is preserved, provided ForEach and the old Keys() walk the map in the same order; that is probably so but worth confirming. ShowTable's lambda now takes a Name and streams it with operator<<. I still need to check that Name prints its plain text, so the output format does not change. Block's component registries and Network's per-block kind counts hold the same kind of repeated names. They get the same treatment, including Lookup-before-find in Remove, Find and CountNeighboursOfKind, so that lookups do not intern either.

Edge cases come from exact matching. A key that differs from an interned one only near the end, or only by an embedded NUL, must not be found. That depends on Name::Lookup comparing full length and bytes. The intern index also has to keep ids and texts stable as it grows, or positions and rows would point at the wrong key. Keys never move once present, so moving KeyPosition onto Name ids must not change what position 0 means.

For tests, I pin Name itself. I intern a few thousand distinct texts, then check that each one looks up to the same id and the same text. I also check that an un-interned neighbour and an embedded-NUL variant are not found, and that built-in words like PHY still resolve. On DataTable, I'd check that HasKey, Peek and KeyPosition on a never-seen key report absence and leave it absent. GetData and HasData should make it present. Insertion order should come back newest first from AllKeys and GetKeys, and DelKey on a missing key should return 0.